When only part of the screen is repainted, the result does not always match what a full repaint would draw. At pixel densities that are not whole numbers, including scales below one point per pixel, the repainted frames can differ. Text and images can land a fraction of a pixel differently when drawn in parts. Drawings can also go wrong while a view is narrowed mid-flip. Every frame painted from changes should equal the screen drawn afresh at any scale, so that users never see seams, smears or stale pixels during play or while the clock ticks.

Today drawText places the glyph texture by working out how far the top-left corner is from a whole pixel and moving all four corners by that same amount. Only the top-left corner is guaranteed to be whole. The other corners sit at the top-left plus the run's size in device pixels, and at a scale like 1.673 or 0.43 that size is fractional. The texture is then stretched by a hair, so it is a scaled copy rather than a plain copy. A scaled copy that is clipped to a damaged region can probably sample differently from the same copy drawn whole, and that is where a partial repaint and a fresh one disagree. drawImage has the same weakness when it maps the turned box through its snap lambda: it returns fractional corners.

The fix is to round each corner to a whole pixel on its own. I plan a small helper, whole, used by both drawImage's snap and drawText. This is better than extending the existing single-shift approach. With every corner whole, the quad covers an exact pixel rectangle, and SDL's software renderer copies it the same way whether the clip covers all of it or only a tile. The cost is that a corner can move by up to half a pixel. That seems acceptable, because glyphs stay sharp and the outcome is deterministic.

drawKept caches a drawing in a texture, keyed by owner and version. During a flip the current transform narrows one axis, so the length of its first column, hypot(a, b), no longer matches the length of its second, hypot(c, d). The drawing then changes every frame anyway, and keeping it would probably only produce a cache that is stale or resampled. When the two lengths differ by 1e-3 or more, I will skip the cache and call draw directly. Uniform scales and rotations still go through the cache.

Other pieces have to move with this. A one-line label such as the clock can draw text wider than its bounds, so setText must damage far past both ends, not just the bounds. Damage::span needs a margin that covers soft edges reaching half a pixel past what was drawn. add and touches should also treat a non-finite origin as "everything", not only a non-finite size. The kept-frame test should run at several scales rather than one fixed constant, including one below one. It should sweep a level link across each point of height, move a piece along the heads-up display past the clock, and tick a clock wider than its label. At every step it should check that the repainted output equals a fresh render, with no differing pixel.